When a packed file is unpacked, each shared library in the archive's shlib area is written beside the host program, in the directory where the launcher also keeps its own files. Today nothing stops an archive member from taking one of those names: the host's own name, the interpreter library's file name, or any name or pattern the launcher reserves. Such a member could overwrite the launcher's files. Unpacking should refuse any member like that, reporting the member as damage and writing nothing. Libraries with other names should still be placed beside the host as they are now.

In fill, every archive member whose name passes kyx_safe_member_name and maps to a non-empty shlib_file name is queued as a job that writes it beside the host. The only checks are that the member name is safe and that shlib_file produces a name. Nothing compares the resulting file name with the names the launcher owns in that directory. Those names are the program's own basename, the interpreter library's file name, and the fixed names, prefixes and suffixes listed in kyx_contract's LAUNCHER_NAMES, LAUNCHER_PREFIXES and LAUNCHER_SUFFIXES. An archive can therefore place shlib/prog or a libperl file there.

The unpacker doesn't know the interpreter library's name yet. I'll add a library field to kyx_unpack_request, placed before report, and have the XS caller pass KYX_LIBPERL_NAME. The host name comes from the kyx_basename of r.program. I'll call kyx_basename on a copy because it takes a mutable char pointer. A shared predicate, kyx_launcher_owns(beside, host, library), probably belongs with the launcher's own name handling, so the launcher and the unpacker share one definition of "ours" instead of keeping a second list here. The test's cases suggest the match ignores case, since "PROG" and "LibPerl.So.5.36" must also be refused. That fits case-insensitive filesystems, where those names would land on the same file. Prefixes are matched as leading text and suffixes as trailing text.

When a member is owned, fill returns MEMBER_OWNED with the member's original name as the subject, before any job runs. Because of that, the whole unpack stops and nothing gets written. I'm choosing that over silently skipping the member, since a planted name is a sign of a damaged or hostile archive. To make `return {{kind, subject}, ""}` work, kyx_damage needs a constructor from a kind and an optional subject, plus an explicit default constructor.

The test helper unpack_into needs the new field, set to "libperl.so.5.36". The test builds its list of names from prog, its uppercase form, the library name in both cases, every launcher name, every prefix followed by "1.tmp", and "prog" followed by every suffix. It asserts there are more than 8 entries so an empty contract list can't pass quietly. For each name it checks MEMBER_OWNED with the subject "shlib/<name>", an empty directory apart from prog, and prog left unchanged. A last case checks that libfoo.so.1 still unpacks beside the host with no error and no damage.